When the handheld's bitmap database holds a second signature for the same record and field, or one that cannot be converted to a bitmap, loading stops with a "String list does not allow duplicates" error. The signatures after it are never read, and the handheld keeps its data on every later HotSync. Such signatures should be logged and saved to files of their own, and loading should go on, so the handheld can be cleared without losing anything.

Today `LoadBitmaps` adds every record it reads to the bitmap store. A second record with the same SessionRecId and FieldNo makes the store throw EStringListError, so `LoadBitmaps` returns false and leaves the rest unread. A record the conversion refuses (sizes that lie, rows too short for the width, a record cut short) probably ends the load the same way. Keeping the handheld's data is meant to let a later HotSync retry, but nothing will change next time, so that retry never succeeds. Keeping only the first or the last signature would silently drop one of them. Instead, I hold each such record in a `StraySignatures` vector on `TKLVPDASession`. Each entry has a `TKLVBitmap` that carries SessionRecId and FieldNo, and an Image only when it converted. For a refused record it also keeps the field's raw handheld bytes, as the record format reads them (what the record holds, then zeros). It gets a `FileName` once saved. A failed read still ends loading.

The PC text session then has to save strays when the handheld is to be cleared. A converted one is saved as a .bmp. A refused one is saved under its field's bitmap prefix with ".raw" instead of ".bmp". Strays of unexported signature fields are skipped. Each saved stray gets a log line, and the files go away if an AppendOutput download is dropped. If a stray cannot be saved, the handheld must not be cleared. Tests should pin down the order of the strays, their bytes, file names and log texts, and that `LoadBitmaps` now returns true.